The word-list benchmarks cover building a letter list up to its first repaint, repainting a full page, and loading the largest letter completely. They never measure a mask search whose result fills the list with a whole letter. Searches like that are slow for users, so their cost needs a benchmark that tracks it.

The benchmark file drives the list against a scripted 145,000-entry alphabet. It times the first repaint, a full-page repaint, and complete loading of the largest letter with a timer. The search path, ListaPesquisaMascara, goes unmeasured. That path builds the results HTML and every row, and it yields between pages. I want a case where the search returns all of "c", 18,000 entries. The fake database can script results keyed by mask, so I store 18,000 consecutive ids starting at 19500 under "mascara:c*". That avoids building a real index.

DefineBusca needs a callback for the visible height. I return 9570.0 and note it as a 638-pixel window holding 8 summaries. That keeps the page size realistic, so the per-page yields actually happen. The loop calls the search with "c*" and an empty second argument. Afterwards I record UltimoIndice()+1 as a "linhas" counter, which pins down that every row was produced and not just the first page. The case reports in milliseconds. The header comment needs a line for the new case.